The boolean check that validates each NOTE@START+LENGTH[/VELOCITY] item in NoteList::parse is laid out in a way that doesn't match the project's formatting style, and one line runs overly long. Reformat it to fit the style and line width, with no change in behaviour.

Right now `ok` is one expression whose continuation lines are aligned under the first operand after `=`. The length-parsing call sits on a single very long line, which probably exceeds the column limit the formatter enforces. I want the layout the formatter would produce. That means breaking after `=`, indenting the conditions one level, and wrapping the `parseNumber` arguments so that `length` moves to its own continuation line.

This is a whitespace-only change. The operands, their order, and the short-circuit sequence all stay exactly the same. `note >= 0` and `plus` are still checked before any `substr` call that depends on them, and the `slash == std::string::npos` fallback for velocity is unchanged. The error message is untouched. I am not splitting the expression into separate statements, because that would change the structure for no gain. Existing parse tests should pass unchanged, and there is nothing new to pin down. Running the formatter over the rest of the file is probably worthwhile.